Checking which fixed costs are due goes over a whole month file again for every due date in that month, which is slow for a long ledger with many templates. Each month should be gone over only once. The result must stay exactly the same, including when a day's lines are scattered through the month file rather than standing together.

FindDue sorts the due entries by date and caches each month file's raw bytes the first time a date in that month comes up. For every entry, though, it passes the whole month to DayPageFromMonthBytes, so the month is scanned once per due date. I want to do the split by day once, when the file is first read. A helper will run ForEachLine and SplitCommaText over the bytes, skip lines with no fields, and build an unordered_map from the date field to that day's lines. Each group keeps file order and has a line end after every line. The lookup then uses FormatYmd(e.date), and a missing day gives an empty string_view. I keep DayPageFromMonthBytes as the one place that reads a day, so DayHoldsCost sees the same input as before, just pre-filtered. That seems better than building a separate DayPage per day here, which could drift from the real parsing rules.

Keying on the raw date field assumes it matches FormatYmd's form. DayPageFromMonthBytes probably matches days the same way, but that still needs a look. An unreadable month file must still return the error with no entries. The test should add a January file where the 10th's second line comes after a line dated the 11th. The 10th's ネット line must count, so template 1 is no longer due on 20240110. The 家賃 line on the 11th must not satisfy the 10th, so template 0 stays due.